The test suites reach the tarvik binary by spelling out the build-time path macro at each call site, each wrapping it in its own string conversion. The out-of-memory test should find the binary the same way the other tests do, so the binary's location is decided in one place.

The out-of-memory test builds its shell line by concatenating "ulimit -v 25000; " with std::string(TARVIK_BINARY) and the arguments, then hands it to run_command. The shared support code is moving to a single accessor that returns the binary path as a std::string. run_tarvik uses it, and the new golden-run driver test uses it to symlink the binary into a scratch directory. If this test kept touching the macro directly, it would be the one place that bypasses that accessor. So I switch it to the accessor. Since that already yields a std::string, the explicit conversion goes away.

I keep the path unquoted here, as before; run_tarvik quotes its copy. The ulimit prefix still works because run_command now wraps the whole command in a brace group before redirecting, so the limit and the redirection cover the binary's run. The test should keep pinning exit status 1 and the "out of memory." message on stderr.